The overview should show what Gatekeeper actually said about a bundle: accepted or rejected, the reason it gives, its source line (such as "Notarized Developer ID" or "no usable signature") and its origin when there is one. The verdict is built from this answer, so it has to be read strictly from Gatekeeper's own lines. A bundle whose path happens to contain text that looks like a verdict must not be able to change the result. When the output doesn't fit the expected shape, the overview should say it has no answer rather than guess.

The assessment output goes to stderr. It starts with the path I passed, then ": accepted" or ": rejected", sometimes followed by a reason in parentheses. After that come a "source=" line and, for accepted code, usually an "origin=" line. readAssessment turns this, together with the exit status, into a GatekeeperAnswer, and the verdict code relies on it. It puts a rejection's reason on screen, falls back to the source when there is no reason, and shows the origin as the signer. Hunting for the first ": accepted" anywhere in the output would be wrong. A path can itself contain newlines, colons and a line like "/x: accepted" followed by "source=Apple System". So I skip exactly the path's length at the start of the output and read the verdict from there.

I also want it strict in the other direction. Exit status 0 has to go with accepted, and a nonzero status (3 in the cases I use) has to go with rejected. If the two disagree, the answer is noAnswer. A reason must close its parenthesis on the same line. One that runs across two lines means I've misread something, so that is noAnswer too. The same holds when the source line is missing. Origin stays optional, because rejections normally carry none. An empty reason is fine: "rejected" with no parentheses is a normal form.

The test is table-driven, with a scoped trace on the stderr text, and checks kind, reason, source and origin for each case. It covers accepted with an origin, rejected with a parenthesised reason, rejected with no reason, a hostile path that writes its own accepted verdict ahead of the real rejection, and the three noAnswer shapes. If any later loosening starts trusting text from inside the path or tolerating a mismatched status, it fails here.